Repacking a full MEMS card, re-importing every save into an emptied image, is far slower than it should be. Each save written into the image does work that grows with the size of the whole cluster bitmap: it reads it cluster by cluster and then rewrites every bitmap byte, even when only a few clusters change. With hundreds of saves this adds up badly. Writing one save should cost in proportion to the clusters it touches. Repacking a scattered 448-save card should then take only a small multiple of reading and writing the file once. The resulting bitmap must stay exactly as correct as it is today.

Today `ClusterUse` builds a `std::vector<bool>` by calling `IsClusterUsed` once for each of the `kBitmapClusters` clusters, then marks the first `kReservedClusters` as used. `PlanMemsSave` calls it to find free clusters. `WriteMemsSave` calls it a second time, applies `plan.released` and `plan.taken`, and then packs all `kClusterBitmapSize` bytes back into the image, one `WriteBE` per byte. A single save is cheap enough that this goes unnoticed. The upcoming compact operation is different: it empties the image and re-imports every save through the normal import path, so that whole-bitmap scan and whole-bitmap rewrite run on every save. On a full card that is the dominant cost.

For reading, I take the bitmap field in one piece with `ZeroFilledField`, which probably pads a short image with zeros so I need no bounds check per cluster. I unpack it byte by byte into a `std::vector<std::uint8_t>`. The inner loop keeps going only while `bitmap[byte] >> bit` is non-zero, so empty bytes cost almost nothing and the higher bits stay at the vector's initial zero. I switch from `vector<bool>` to bytes to avoid the bit-proxy access in both the unpacking and in `TakeFirstFree`, which keeps its linear scan from `from`. `TakeFirstFree` and `PlanMemsSave` only need their parameter types changed.

For writing, I stop rebuilding the bitmap at all. I touch only the bits the plan names, through a small helper that reads one byte, applies a mask for `cluster % 8`, and writes it back. Before doing so I write 0xFF to the first bitmap byte. The old full rewrite always left clusters 0–7 set, because `ClusterUse` forced the reserved clusters to used. The new code has to keep that guarantee explicitly, and this assumes `kReservedClusters` is 8, which I should confirm. One thing I give up: the old code also rewrote every other bitmap byte from the `IsClusterUsed` view, so any bit it normalised would now be left as it is. I need to check whether `IsClusterUsed` ever differs from the raw bit. I also need to check that the image is already full size before `image.At` runs in `WriteMemsSave`. The free-cluster count update stays as it is.

Edge cases. When the plan has neither taken nor released clusters, we still return early. A save that releases and takes the same cluster ends up set, because taken is applied after released, the same order as before. A bitmap whose bits reach past the last tracked cluster index cannot write out of range. That only holds if `kClusterBitmapSize * 8` equals `kBitmapClusters`, and I need to confirm it does.

Tests should pin down three things. After a replacing save, the bitmap bytes come out exactly as before: released bits cleared, taken bits set, unrelated bits untouched, and the first byte 0xFF. The free count must also be right. Separately, the compact benchmark should restore all 448 saves with a clean `CheckMemsImage` and stay within its budget against a plain read and atomic write.